When a pupil's journal is checked against a solution, the result only lists the solution bookings that are "missing" and the pupil's bookings that match "no solution booking". A booking with debit and credit exchanged shows up in both lists, with no hint that the two belong together. A booking on another date is silently accepted. The result should instead explain, per solution booking and in solution order, what was found for it. Examples are "Nr. 2: Soll und Haben vertauscht", "Datum weicht ab (Lösung: …)", "Buchung fehlt" and "Buchung ist in der Lösung nicht vorgesehen". When two solution bookings are equal, the one with the pupil's date should be matched. This tells pupils what to fix.

Today `vergleiche` turns each booking into a `Buchungsbild`: its used lines as "account|debit|credit" texts, sorted and joined into a key, plus date, reason and number. Bookings match when their keys are equal, and each one is used at most once. Whatever is left over goes into `fehlend` or `ueberzaehlig` as a `GepruefteBuchung`. The report prints these under "Diese Buchungen der Lösung fehlen noch:" and a second heading ending in "keiner Buchung der Lösung:". Date, payer and reason play no part at all. So a pupil who books Barabhebung with Soll and Haben exchanged gets it listed once as missing and once as surplus, and has to work out the connection alone.

The root cause is that the sorted key throws away the structure I need to explain a mismatch. I want to keep each booking's lines as account, debit and credit in line order, in a shared type that the header can expose. The key then becomes a separate step. Bookings that match stay exactly as they are now, and the existing promise that line order, payer, reason and date do not matter still holds.

After that first pass, a second step (`ordne_zu`) looks at the unmatched solution bookings and the unmatched journal bookings. If a pupil's booking, with debit and credit exchanged on every line, has the key of a leftover solution booking, that pair becomes a "vertauscht" finding. The pupil's booking then leaves `ueberzaehlig`, and the new test checks that the list ends up empty. A solution booking that nothing explains becomes "Buchung fehlt". A matched booking whose date differs from the solution's still counts as right, but it gets a "Datum weicht ab (Lösung: …)" finding, so `alles_richtig` should still be true. That is why `alles_richtig` must ignore that kind of finding. A per-kind `anzahl` lets the tests count each kind of finding.

I could put the date into the key, but then a wrong date would count as a wrong booking, which contradicts the documented rule. Instead, candidates under one key wait in an ordered list per key. When a booking arrives, it takes the candidate with its own date if one exists, and otherwise the first one in solution order. Without this, a solution with two identical Barabhebungen on 02.01 and 05.01 would let a pupil's 05.01 booking take the 02.01 one. The report would then claim the date is wrong and the 05.01 booking is missing, which is misleading.

The output changes to one block of findings in solution order. Each line is the solution booking's date and reason, a dash, and then either "Nr. n: …" naming the pupil's booking or "Buchung fehlt". Leftover surplus bookings get lines of the form "date reason – Nr. n: Buchung ist in der Lösung nicht vorgesehen". The balance table stays as it is. The text is Windows-1252, so the dash is byte 0x96; the per-solution test probably compares the raw bytes. The command-line test that looks for "Nr. 5 … Zugabe" has to move to the new wording. Any other caller of `fehlend` still needs a look.

The tests should fix exact texts. A swapped booking gives one vertauscht line and nothing surplus. A missing one gives a fehlt line and the differing balances. A duplicate is reported as not planned. A different date is noted but counted as right, with exactly one such finding. Two equal solution bookings are resolved by date. For every shipped solution, swapping the last booking must name it with its number, and the count of right bookings must drop by one.